The check that decides whether a variable file written from a text file really holds that text can only be exercised through a full update run, so nobody can show that each kind of damage is caught. A wrong signature, wrong folder or variable name, bad size or length field, bad checksum, changed or shortened text, a wrong end byte, a truncated file and a missing text file should each make the check fail on its own. Tests need to call the check directly and get a plainly named "holds the text" or "differs" answer.

Today `check_variable_file` is a static helper that returns 0 or -1. It takes the whole file in `bytes` and the text path ("folder/stem.txt"). It rejects a file shorter than `first_text_offset + end_length`. It compares the signature and the zero-padded folder and stem name fields. It checks that the little-endian size at `file_size_offset` equals the length, and that the big-endian variable length equals `length - first_text_offset`. It checks the text end byte at `length - 4`, the end byte at `length - 3`, and the two-byte checksum against the low 16 bits of the byte sum from `variable_length_offset` up to `length - 2`. Then it reopens the text and compares the text area with the text converted again, block by block. Its only caller is `verify`, which maps a failure to `CHECK_NOT_VERIFIED`.

The gap is testability. The only way to reach this code is a conversion run, and a test cannot damage one field at a time that way. If one condition were dropped from that long `||` chain, nothing would notice. So I'll take off `static` and declare the function in the header next to `convert_listed`, with a comment on what it checks.

I'm replacing the int with a two-value enum, `VARIABLE_HOLDS_TEXT` and `VARIABLE_DIFFERS`. A bare 0/-1 reads backwards at a call site, and tests that compare against 0 say nothing about what they expect. A bool would also work, but "true" doesn't say whether it means "holds" or "failed". `verify` then compares against `VARIABLE_HOLDS_TEXT` instead of `!= 0`, with no change in behaviour. Every early `return -1` becomes `VARIABLE_DIFFERS`, and that includes the case where the text file cannot be opened.

While I'm here, the name comparison is clumsy. One `name_field` buffer gets cleared, filled and compared twice, and the results pass through a `names_agree` flag. A small `field_holds(field, name)` helper builds a zero-filled buffer of `name_field_length`, copies in at most that many bytes of the name, and memcmps. It keeps the same truncation and padding rules. The signature and both name checks can then join the single rejection condition. I'll add a comment saying what the checksum covers, because that range is the least obvious part.

Edge cases stay as they are. A file too short for the header and trailer is rejected before any field is read, so a truncated file never reads out of bounds. A missing text file gives `VARIABLE_DIFFERS`. The text comparison also requires `compared == area_length`, so text that is shorter or longer than the area fails even when the compared bytes agree.

The test should write a small text file in a "notes" folder and build the matching variable file, which must come back as holding the text. Then each damage alone must come back as differing. Those damages are a changed signature byte, another folder name, another variable name, a bumped file-size byte, a bumped variable-length byte and a bumped checksum byte. They also include a changed text byte with the checksum left correct, so that only the text comparison can catch it, a text area cut short, a wrong end byte and a file cut to 60 bytes. Last, the good file checked against a missing text path must differ. Each case should carry a label so a failure names the field that slipped through.